Viewing a message's source or its HTML part can fail, for example when the mail file has been deleted since the folder was loaded. In that case the "ERROR: ファイル操作" notice should appear as a proper error dialog: titled with the application name, with an error icon and an OK button. It should go through the same dialog service as our other prompts, so it looks consistent and tests can check it.

ActionShowSourceTextExecute reports "ERROR: ファイル操作" through ErrorMessage in two places: when ReadArchiveItem fails for an archived item, and when ShowTextFile fails for a plain file. ActionShowHtmlPartTextExecute does the same when the flags come back as ScreenUnreadable. ErrorMessage probably does not go through Dialogs(), because the test's dialog recorder never sees it. That means a deleted file cannot be verified, and the box may not carry the app title or error icon. I will not change ErrorMessage itself, since other callers may depend on how it behaves today.

Instead I will add a small member, FileOperationError, that calls Dialogs().MessageBox with the fixed text, AppTitle(), TDialogButtons::Ok and TDialogIcon::Error. All three sites will use it, so the wording lives in one place, and the declaration goes in the class header. A test should load a folder, delete the "b" message file from disk, and clear the recorded dialogs. It should then trigger Action_ShowSourceText and Action_ShowHtmlPartText and assert that exactly two dialogs were asked, each with the text "ERROR: ファイル操作".